The UI tests find dialog controls by bare numeric IDs such as 1495, 1474, 1528 and 1062. Nobody can tell which button or field a test means, and the tests break silently when a dialog's control IDs change. The tests should refer to controls by meaningful names that the dialogs themselves publish.

In this test, the backup-list case clicks the "create restore task" button of the backups list dialog with FindControl<QPushButton>(&dialog, 1495). The number says nothing about which button it is. If the dialog ever renumbers its controls, the test keeps compiling and fails at runtime, or it clicks the wrong control. The fix is to have each dialog class expose its control IDs as named constants, so that both the dialog and the tests draw from one source. Here that means including dialogs/CBackupsListDlg.h and using CBackupsListDlg::kCreateRestoreTask.

A file-local constant in the test would be the alternative, but it would still duplicate the number, so I'm using the dialog's own constant instead. The same replacement has to happen across the other suites: the login dialog, the auto-run prompt, and the task-type chooser with its combo, description label, create and cancel buttons. Behaviour should not change, so the existing tests passing as before is the check.